The Restore Backup dialog shows its text only in English. Its window title, intro line, column headers, buttons, the "unreadable" count, the backup descriptions and the messages are all written straight into the code, so a translated build still shows English here. Other windows, such as the main toolbar and the customer search dialogs, are being made translatable at the same time. This dialog needs the same treatment. The backup name in the confirmation question also has to read naturally in other languages. Today the whole name is forced to lower case, which would wrongly lower-case a German month name.

Today frmRestoreBackup builds every visible string with QStringLiteral: the title "Restore Backup", the "Copies of the database in %1:" label, the Copy/Bookings/Customers headers, the &Restore and &Close buttons, and the two message box texts. None of them reaches a translator. The free helper countText in the anonymous namespace returns a literal "unreadable" for negative counts. describe() glues a fixed English prefix onto a locale-formatted date. For a Daily entry that is the short date, for a Monthly entry "MMMM yyyy", and for a before-restore copy the date plus a time formatted "h:mm AP".

Most of this is mechanical. The strings on the dialog itself go through tr(). countText is not a member, so it has no tr() of its own. I'll call QCoreApplication::translate with the "frmRestoreBackup" context so it sits with the dialog's other strings, and that needs the QCoreApplication include. The critical message box currently concatenates the error onto a literal. I'll fold that into one translatable string with a %1 placeholder, so a translator controls the layout around the error, the same way the customer search dialogs handle "The customer list could not be read".

describe() is the real problem. The confirmation question inserts describe(e).toLower() into "Replace the database with the %1 …". Lowering the whole translated result is fine in English, where the date parts were always lower case in that sentence, month and AM/PM included. It is wrong in German, where the month keeps its capital, and a translated prefix may have its own capitalisation rules. Translating the prefix and calling toLower() afterwards would carry the bug into every language.

Instead describe() takes an inSentence flag and picks between two source strings, "Daily copy of %1" and "daily copy of %1", and likewise for the monthly and before-restore variants. Each language can then spell the mid-sentence form its own way. The date, month and time pieces stay locale-formatted. I lower-case them only when inSentence is true and the locale's language is English, which keeps the English sentence as it reads today and leaves other languages' dates as their locale writes them. A small lambda applies that rule to each piece. Each prefix becomes a single string with placeholders, and before-restore takes %1 %2 for the date and time, so translators can reorder the parts. The table probably still calls describe with the default, capitalised form. I need to check the header declaration to add the parameter with a false default, and look for other callers.

Edge cases: the time format "h:mm AP" produces uppercase AM/PM, which English lowers in the sentence as before. Other languages keep whatever the locale gives. An unreadable copy still stops at the critical box before the question. If a count is negative it now shows the translated "unreadable". The shortDateFormat date is computed once and shared by the Daily and before-restore branches.

Tests should pin that in an English locale the question text stays unchanged: lower-case "daily copy of …", a lower-case month, lower-case am/pm. The table cells should keep the capitalised "Daily copy of …". In a German locale, describe(e, true) should keep the capital on the month name. The critical message should still contain the error text after the blank line. The strings also need to show up in the translation sources, which probably means regenerating the .ts files.